Opening a submenu for a folder with very many entries is slow. Most of the time goes into working out how wide the rows must be, because every file name is shaped as a whole just to find the widest one. The rows should still come out exactly as wide as the widest name would be as an entry in an ordinary menu. That must hold for kerned pairs, ligatures, accented letters, non-Latin scripts and names containing "&". The slow part is the width search, and it should cost far less than it does now.

Today `_measure` builds a `QFontMetrics` from the host's font and loops over every row, calling `horizontalAdvance` on each title and keeping the largest integer. That widest value goes to `entrySize` for both the normal and the submenu shape. The result is exact, but each call shapes a whole string. For a folder with thousands of entries, that loop probably dominates the time to open the list, and nearly all of that work is thrown away because only one title matters.

One cheap alternative is to sum per-character advances for every title and take the largest sum. For Latin text that is close, but kerning and ligatures shift the real width by a few pixels, mostly narrower. So the largest estimate might not be the widest title, and the width it gives might not match a real menu entry. My plan is to use the estimate only to rank titles. I partially sort the (estimate, row) pairs with `std::nth_element` and `std::greater<>` so the top 32 candidates come first. Only those candidates get an exact whole-string measure, and the widest exact value wins. A few pixels of estimation error cannot push the true widest title out of a top-32 set, except in pathological folders. The exact measure always decides the final number.

The estimator caches advances in a fixed array covering code units from 0x20 up to, but not including, 0x300, which is everything below the combining marks. Each character is measured at most once per `_measure`. Any title with a code unit outside that range falls back to a whole-string measure. That covers CJK, Arabic, combining accents and surrogate halves, where per-character sums would be meaningless. I switch to `QFontMetricsF` so the sums do not pick up rounding error, and I take the ceiling of the final width before handing it to `entrySize`. The loop now walks rows by index so the row number can travel with its estimate. `anyFolder` is gathered in the same pass.

For edge cases, with no rows the candidate count is zero. The nth position clamps to `begin()`, which is also `end()`, so `nth_element` does nothing and the width stays zero, as before. When there are fewer than 32 rows, every title is measured exactly, as the old loop did. The code stays within the title text itself. How "&" is treated by menu entries is left to `entrySize` and the menu, as it was.

A test should expose the computed row width, so the header needs a `rowWidth` accessor returning `mRowWidth`. The test should fill a folder beyond what fits, then make each of several awkward names the widest in turn: kerned "AV" runs, W runs, ffi/fl ligatures, accented Latin, Japanese, Arabic, and a name with "&". Each time, it should compare the list's row width against the same name placed as an entry of an ordinary menu. The row width must be at least the entry width and no more than a few pixels wider, which allows for the ceiling and float measurement.